The RTF writer's list code and several other sources and tests do not match the project's formatting style. Indentation of wrapped expressions is off, and some lines run past the line limit. Bring them into line so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the Writer class, the hex lambda inside levelText continues its QByteArray::number call on a line with one column more indentation than the formatter wants. In the list-level writer, the ternary that picks format.numberSuffix() or a "." when ListNumberSuffix is absent is split across three lines. The formatter would put the condition and first branch on one line and align the colon under the question mark. Neither of these is a logic fault. The code simply disagrees with the formatter's output, so every run of the tool would rewrite these lines.

The aim is plain reformatting. I am not changing the emitted RTF, the std::min clamp to 255, or the two-digit padding. The other sources need the same treatment: braces on the function line, long QVERIFY2 and QCOMPARE calls wrapped, one-line if/else split, and the access specifier indented. No test needs to change, because output is identical. The existing RTF export tests should still pass as they are, and running the formatter again should leave these files untouched.